The test sources format their table-driven tests inconsistently. Some local `Row` structs sit on one line and others are spread out. Some row initialisers are wrapped by hand, and trailing comments are padded to arbitrary columns. This makes the files look uneven, and every hand edit tends to produce noisy whitespace churn in review. The goal is for the Compose tests, and the other formula test files, to match what the project's automatic formatter produces. The change is layout only: no test data or behaviour may change.

In the Compose tests, the `Row` struct in ScriptsSitOnTheBaseEdgesAtTwoThirdsSize and the one in IntegralAndSummationSigns are each declared on a single line. The first test's two initialiser rows are also broken by hand across two lines each. The other formula test files show the same pattern: one-line `Row` structs, and trailing comments aligned with extra spaces. Running the formatter over them gives a different layout, so the files drift from the house style. That means anyone who formats a file on save produces unrelated diffs.

I'll apply the formatter's output rather than tidying by hand. That way the result is reproducible and stays stable on later runs. Each `Row` gets one member group per line inside braces. The Compose rows are joined back onto single lines, which the formatter probably does because its column limit allows them. In the other files, trailing comments drop to a single space or align only within a short block. One continuation line of the `capitals` literal in the Greek test comes out tab-indented. That looks odd, but it is what the tool emits, and it changes only indentation, not string content, so I'll accept it rather than fight the tool.

The main thing to check is that nothing semantic moves. Field order in each `Row` must stay the same, since aggregate initialisation depends on it. All numbers stay identical: the `At(...)` rectangles, the sizes such as 43 x 221 and 50 x 44 + 133 + 73, and the 40, 40 / 3 - 20, 60 for the integral row. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter afterwards should leave the files untouched.